Refreshing the server tree runs unit discovery on the GUI thread under an hourglass, so the main window freezes while it waits for broadcast answers. Discovery should run in the background, with the list of found units updated on the GUI thread once the answers come.

Today CNASSvrNet::Discover does two jobs in one call. It allocates kDiscoveryMax records, broadcasts through NasApiFindServer and clamps the answer count. Then it takes the write side of lock 0 and rebuilds the found list, reviving retired units and retiring the ones that did not answer. RefreshServerTree calls it synchronously under a THourGlass. The waiting for answers is the part that does not belong on the GUI thread. Pushing all of Discover onto a worker would also mutate the lists off the GUI thread, and the lists are meant to be read from the GUI thread.

So I split it. A static FindUnits does only the broadcast, touches no list, and returns a vector trimmed to the number of answers. It returns an empty vector if the allocation fails. ApplyDiscovery takes a span of records, caps the count at kDiscoveryMax, and keeps the existing list logic and the 0/-1 return. The window queues FindUnits on a background runner and applies the result when it finishes. There is one edge case: remote-probe answers that arrive while discovery is pending have to be held and replayed afterwards. Tests call ApplyDiscovery(FindUnits()) in place of Discover, and the window tests need to settle the network reads before asserting on names.